When restructuring a file in a batch run, the step reads the file from disk a second time, after its text was already loaded and the file locked. It reopens the file by name. If someone deletes the file or puts a different file under that name in the meantime, restructuring may read the other file instead of the one that was loaded and reviewed. It should then skip the file with an "open failed" message that says another file now stands under the name. It must leave the new file untouched and go on with the rest of the batch.

Today `RunRestructure` gets a `const std::string* file`. When there is a file, it builds `FileSource source(*file)`, which opens the path anew. When the pointer is null (the buffer case from `processBuffer`), it restructures `review.original` from memory. `processLockedFile` passes `&path` through `runFrame`. So the second read goes through the name, not through the file that was locked and loaded. A rename between loading and this read swaps the content underneath. A deletion is already caught, because the open fails and the existing test expects `OpenFailed`, but a replacement is not.

The fix I want is to read from the descriptor we already hold: `page.fd()` in `processLockedFile`. `FileSource` needs a constructor taking an fd. Per the accompanying test, it must read from the start regardless of the descriptor's current offset, leave that offset where it was, and never close a descriptor it did not open. That probably means `pread`, but I still need to look at how `FileSource` is written. I'll change `runFrame` and `RunRestructure` to take `int fileFd`, with -1 meaning "no file", replacing the nullable pointer. `processBuffer` passes -1.

Reading through the fd alone would quietly restructure a file that no longer has our name, or has been replaced. The result would then be saved over whatever now stands there. So before reading I check that the name still leads to the open file: `stat` the path and `fstat` the fd, then compare `st_dev` and `st_ino`. If `stat` or `fstat` fails, I return its errno; if the pair differs, I return a new code. The `ReplaceError` enum already holds negative non-errno values (`kGroupNotKept = -1`), so I add `kFileReplaced = -2` there. That means including `batch/new_file.h` and `<cerrno>`. The message table gets a German reason row: "Unter dem Namen steht inzwischen eine andere Datei." That way `OpenFailedMessage(review.path, error)` renders it like any other cause. A deleted file yields ENOENT from `stat`, so it keeps its current message.

The check runs before `FileSource` is built and returns `StepOutcome::Abandoned` after showing the message, the same handling as a failed open. The existing `source.ok()` check stays for read errors on the descriptor itself. A swap could still happen right after the check, but the read itself is then from the right file through the fd. That gap probably matters only for what the later save does, which this step does not decide.

Edge cases: for a hard-linked, backed-up file that is written in place, the fd and the name share one inode, so the check passes. A symlinked path follows the link in `stat`, which should match the fd if the fd was opened through that link. I should confirm how `page` opens the file.

Tests: `BatchRun.RestructuringThatCannotReopenTheFileSkipsIt` becomes a loop over removal and replacement, triggered at gauge 6. For the replacement case, it expects exactly one `OpenFailed` message naming the path and carrying the new reason text, leaves the new content on disk, counts one abandoned file, and still processes b.htm. A step-level test reads a multi-megabyte file through a descriptor seeked to 1234. It checks that the result equals the in-memory one, that the offset is still 1234 afterwards, and that closing the fd succeeds.